Today the shown language is carried as the stored flag number. English and any further catalogue such as Spanish share the flag's 1, so the two can only be told apart through a separate global "further language" setting. Tests and tools have to set and reset that global by hand, and a language cannot be named by its code on its own. The shown language should be one value that identifies the language itself, and every caller should pass it around directly.

The shell commands test passes a LanguageFlagValue into start() and loops over kEnglish and kChinese as flag values. The scroll check then prints the language into its failure message with .arg(lang), which formats it as a number. Elsewhere the project now treats kEnglish and kChinese as Language values. The flag survives only as a storage detail, reached through LanguageFlagOf, and ChooseLanguage, DocumentHistoryTest and ChannelGridToolsTest have all moved to Language. So this file has to follow, or it no longer compiles against the new constants and switchLanguage.

I change the parameter of start() and the loop variable in editorsLargerThanTheAreaScrollInsideIt to Language. A plain number no longer fits in the QString::arg call, so the message uses QString::fromStdString(lang.str()). That makes a failure name the language by its code instead of a bare flag digit, which is also clearer to read. I still need to check that start() hands lang on to something that now takes a Language, and that w().switchLanguage accepts one. The test still has to verify that every editor frame fits inside the area at each of the four sizes in both languages.